The FTP probe and the FTP downloader each open their own FTP control connection in their own way. Any rule about how that connection is set up has to be written twice and can drift apart. Both paths should open the connection the same way, from one place.

Right now `CFtpServerFile::Probe` builds a `Poco::Net::FTPClientSession` on the stack from `uri.getHost()` and `uri.getPort()`. `CFtpDownloader::Login` does `session_.reset(new Poco::Net::FTPClientSession(...))` with its own port, where a specified port of 0 becomes 21. I want a single factory in a new probes header that takes host and port and returns a `std::unique_ptr<FTPClientSession>`. Both callers then get a session the same way. I'm not wrapping each caller's setup in its own local helper, because that would keep the duplication.

In `Probe` I hold the pointer and bind a `session` reference to it, so the login and the rest of the body stay as they are. The call stays outside the `try`, as the constructor was, so connection failures propagate as they do now. Each caller keeps its own port logic; only construction moves. `session_` is probably already a `unique_ptr`, so plain assignment should work, but that needs a look. Tests should check that both paths still connect to the expected host and port and then log in with the credentials from `FtpCredentialsFromUrl`.